Several collectors can share one PostgreSQL archive, and some meters are reachable from more than one of them. Today each collector visits such a meter on its own, so the meter gets dialed twice in one night and two visits race to archive the same log. Only one collector should visit a shared meter each night. The others should skip it if it was already read today, or wait while a visit is still under way. Failed dial attempts should also go into the meter's history, so that the round report can say how many nights in a row a meter has failed.

In visitMeter, once the archive is opened for a target, the code goes straight to dialing and reading. Nothing coordinates with another collector on the same database. A call that fails at dialing sets visit.cause and the line's tally, hangs up and returns. It writes nothing to the archive, so the meter's history holds no trace of the failed night. With two collectors both can dial the same meter, and a run of bad nights cannot be counted from the stored visits.

Right after the archive opens I will ask archive.claim for the meter with today's date and archiveTarget.force. On Mine I go on. On DoneToday I return a Visit::Skipped with the cause "collected today already". On Busy I sleep 250 ms and try again. I retry because the other collector's visit may fail, or that collector may be killed, and in both cases the claim frees up. I could make Busy a skip instead, but then a meter whose only visit failed would go unread that night. The loop has to check stopped() so that a stopped round does not hang on a claim held elsewhere. force lets an operator visit a meter again anyway. Releasing the claim after the visit probably needs a look, as does what claim does on a non-Postgres archive.

When dialing fails and there is an archive target, I store a VisitData with result "failed", the cause, the baud and the wire bytes, and then fill visit.roundsFailed from archive.roundsFailed. A download that ends neither ok nor empty gets the same count. The Round report uses that count for "failed N rounds in a row". Tests should cover these cases: a second claimant sees Busy, a meter read today comes back as Skipped, force overrides that, and two failed nights count as 2 while failures on the same night count once.